The C++ sources don't follow one consistent layout. Some constructors put the comma at the start of each initializer line, and others put several initializers on one line. Some long conditions break before && and others after it. Include blocks are partly unsorted. Every file should be reformatted to the project's one agreed style so that diffs stay small and reviews focus on content. The change must not alter any behaviour.

In the MainWindowView constructor, the member initializer list puts the comma at the start of each line, with the colon before WindowView. The other sources mix styles. One file breaks && at the start of a line, and another does the same. Short constructors are sometimes expanded over several lines and sometimes kept on one. Includes such as the core/... block and app/session.h versus app/display_scaling.h are out of alphabetical order. There is probably no single formatter configuration applied across the tree. The fix is to run the formatter over everything instead of hand-editing the one constructor. This constructor then gets trailing commas, and the lines after the colon are indented to line up under WindowView. The long characteristic initializer keeps its nested standIn/propertiesOf call on a continuation line.

Some tables are laid out by hand for readability, like the ScaleCase Cases array. For those I'd rather put clang-format off/on guards around them than let column alignment get flattened. Other files will likely change too, and they still need a look. Since nothing should behave differently, the existing tests are the check. The accessibility names test, the display scaling test and the engine code must build and pass unchanged. A formatting check in CI would keep the style from drifting again.